Every password-change dialog test repeats the same three steps before it checks anything: wait until the dialog is visible, fill in the old password, the new one and its repetition, then click OK. The waiting step lives in each test, not with the typing, so a new test can easily type into a dialog that is not showing yet. I want that sequence to be one step that always waits for the dialog first. A failed wait must still stop the test right there, as it does now, and every existing test must keep checking exactly what it checks today.

Right now the fixture has a `Type` helper that sets the three password fields on the UI thread, and a separate `Confirm` helper that advances `clock_` by 1000 so the click does not count as a double click, then presses OK. Each test body inside `driver.Run` first asserts `d.WaitOnUi` until `::IsWindowVisible(dlg.m_hWnd)` holds, then calls `Type`, then `Confirm`. The same three lines appear in `EachCaseShowsItsStatus`, `TypingClearsTheStatusLine`, the failing-service tests, the successful-change test and the saved-login test. Only the wait is an assertion, and it sits in the caller. Nothing forces a caller to include it.

I will replace `Type` with a helper, `Ask`, that does all three steps: the visibility wait, the typing, and then `Confirm`. With the wait inside the helper, no test can type into a window that is not showing yet. A short comment will say what the helper does.

Moving the `ASSERT_TRUE` into a void member function changes where a fatal failure returns to. It leaves `Ask`, but the test lambda keeps going. Today the assertion sits in the lambda itself, so a failed wait ends the lambda. To keep that, every call goes inside `ASSERT_NO_FATAL_FAILURE`, which is the usual gtest way to pass a helper's fatal failure up to the caller. I also thought about making the helper return an `AssertionResult`, as `AnsweredOnceMore` does for the noisy client. But the failure here comes from `WaitOnUi` itself, and keeping the plain `ASSERT_TRUE` on that line points the report at the right place. `Confirm` stays a member of its own. `Ask` calls it even though it is declared below `Ask`, which is fine within a class body. Some tests may still want a bare click without typing, so I keep it separate.

The one case that needs care is the test that opens a second dialog, `again`, and confirms twice. Its first round waited for visibility. Its second `Type`/`Confirm` pair did not, because the dialog was already open and showing the "原密码不正确" status. With `Ask`, the second round waits too. The dialog stays up after a rejected old password, so the wait should pass at once and the steps stay the same. Each `Ask` still goes through `Confirm`, so the clock still moves forward between the two clicks and the second click is not taken as a double click. The checks after each call stay where they are: waiting for `!dlg.ChangeRunning()`, reading `Status`, `CloseAfterTheChange`, and `EndDialog(IDCANCEL)`.

I will also have to change every call site in this file that used `Type` followed by `Confirm`. Any other code using `Type` probably needs a look too, though I expect only this fixture used it. The helpers for the hostile server, the screen tests and the noisy client are being tidied the same way nearby, but they do not touch this fixture.

No new test is needed, since this only reorganises the tests. The existing ones must still pin down the same things: the status text for each case, that typing clears the status line, that a failing service is named and the next confirm tries again, that a successful change is kept and the old password is then refused, and that the saved login is updated only when it holds this user's password. They should pass unchanged. If the dialog never becomes visible, each test should still stop with the wait failure rather than typing into a hidden window.